Openings now skip the upgrade steps when a farm carries this version's "current" mark. That is a problem for the `upgrade` command, which must still check every step. Another tool can leave a farm marked current with data a step would fix, such as a mastitis case with no protocol link. Running `upgrade` should link that case to the "no protocol" protocol, and a test should cover this.

Openings and connections now trust a schema mark. On SQLite it is a number derived from the digest's first bits and kept in user_version. When the mark matches, the upgrade steps are skipped, and they are re-run only when something a step creates has gone missing. A farm initialised with `init` is marked current, but rows inserted afterwards by another tool, like a Mastitis row with no ProtocolosXMastitis link, go unnoticed by the catalogue check. The explicit `upgrade` command is the user's way to force a full pass, so it must not take the mark's shortcut. It has to walk every step regardless, probably clearing the mark or calling the step-by-step path directly, and then mark the farm again.

The CLI test pins this down. It initialises a base, inserts an RP '7' and a Mastitis row directly through Database, and confirms through `sql` that ProtocolosXMastitis has a count of 0. It then runs `upgrade` and expects exit code 0, output starting with "Base de datos actualizada", and a count of 1. The mastitis tests that rely on the old unconditional pass also need OlvidarEsquemaAlDia so they simulate an unmarked file.